The test for a second analysis on the already open table repeats the whole dialog script of the shared "analysis of Z" helper inline: the model lines, the A*B selection, Tukey of A, choosing Z and the transformation step. The only reason is that the helper always writes into the roads' report prepared by the "&Anava" item, while this test needs its own report and a run number. Two copies of the same script will drift apart. I want one script that both tests use, keeping the existing callers unchanged and keeping the checks the second-analysis test makes today.

Right now anavaOfZ(p, openFile) registers handlers for TForm_modelo, TForm_Anova1, TForm_Opcao, TForm_VarToAnal and TForm_Sel_Transf. It runs runAnavaRoad(roadReport(), prepareReport(ReportRoad::Anava)) and then expects driver.finished(). ASecondAnalysisWorksOnTheOpenTable needs the same clicks, but it needs them into a StringReportSink it owns, with report number equal to the run. So it builds its own DialogDriver with a near-identical copy of those handlers. The copy differs in three ways. It opens the file only when run == 1. It checks that ListBox_Variaveis has 6 entries and LB_var has 2. It uses ASSERT_TRUE on finished, with the run in the message.

The simplest way to unify them is to make the report sink and number parameters. I'll give anavaOfZ(p, openFile, report, reportNumber) the full body. The old two-argument form becomes a one-line overload that passes roadReport() and prepareReport(ReportRoad::Anava), so its existing callers stay as they are. A default argument doesn't fit, because the default report is a reference from roadReport() and the number comes from a call with a side effect: it prepares the report. An overload keeps that call exactly where the "&Anava" item would make it.

The two count checks move into the shared body. That means every caller now also asserts 6 variables in the model dialog and 2 factors in the option dialog. This holds for the Z/A/B table those tests use, as the second-analysis test already relied on. It's worth running the other callers to confirm that nothing loads a different table. On the second run the file is not reopened, so the 6-variable check also confirms the table stayed open. That is the point of the test.

A few small things are lost. The per-run text on the count check goes away. The finish check becomes EXPECT_TRUE instead of ASSERT_TRUE. So if a dialog script fails, the loop carries on to the report-text check instead of stopping. That's acceptable: the report check also prints the run number, and the driver errors still get reported. The p.answers = {Answer::Yes} set before Bt_fim presumably sits in the shared helper already; I should make sure the helper's TForm_modelo handler still sets it, since the inline copy did.

After the refactor the test still has to pin down three things. Each run finishes the dialog script. Form_modelo().state().Abandona stays false. The report contains "Análise do desdobramento de A dentro de cada nível de:" for both runs. Nothing else in this file needs to change. A similar clean-up of repeated table setup is happening in the design road tests, but that's separate.